The command-line settings listing still takes the full model area, even though everything it reads belongs to the frame's part of an area: options, output channel, routing and page settings. This ties the command-line code to the model store and solver state. It should work on the frame-level area instead, so the command line can be built and used without the model layer.

The listing functions (valueText, listingEntry, writeSettingsListing) take a ModelArea&. What they actually touch is a.opt, a.routingArea(), r.out.destination and r.out.page, plus the keyword field accessors. The frame header is being split: its own struct keeps the block, trace, pool, output and options, and ModelArea in model/area.h extends it. The OutputChannel routing pointer becomes an Area*, so routingArea() probably hands back an Area& now. Because of that, `ModelArea& r = a.routingArea()` would stop compiling, and narrowing the parameters to Area& fixes the cause.

I could downcast at the call sites, but that keeps the command-line code tied to the model layer, which is the dependency being removed. The FieldFn typedef, the Line class and the declarations in the shared header all have to change to Area& in the same step, or the signatures won't match. I still need to check that no keyword field accessor reads anything that only ModelArea has. A test should confirm that the DEFAULTS Yes listing output is byte-identical. It should also cover an out-of-range destination, which must still fall back to kDestWindow's page.